When you attach a file, in a new mail or in a reply, the open-file dialog does not start in a useful place. Each time it opens fresh, not in your home folder and not where you last picked a file, so you have to browse again and again. It should open in the home folder first. After that, for the rest of the run, it should open in the folder of the last file you chose, and this should hold for both the compose and the reply window.

Right now ComposeWindow and ReplyWindow each set m_chooseFile to their own copy of the same lambda. It builds a QFileDialog named AttachCommonDialog in ExistingFile mode and never sets a directory, so where the dialog opens is left to Qt. Giving each window its own remembered folder would keep the duplicate code and split the memory between the two windows, but the goal is one folder for both. So I'll move the dialog into the attachment-buttons code as a free function taking the parent widget. A function-local static starts at QDir::homePath() and is updated from QFileInfo(chosen).absolutePath() only when a file is actually accepted. A cancel, or an accept with no selected files, returns an empty string and leaves the folder as it was.

Both windows then call this function and no longer need the QFileDialog include. The header declares it and forward-declares QWidget. The test should check that the first dialog opens in the home folder. It should then cancel a second dialog, opened through another attach button, and check that this one opened in the chosen file's folder and that the list count did not change.